Reading an item back from its saved record makes every caller choose a selected state, and in this file both callers pass false. Every copy made from a record should simply come back unselected, so callers have one less flag to get wrong.

KeptItem reads items back from saved records in two places. RecordStillDescribesItem rebuilds a copy to compare against the live item. Bring recreates the item when it is not held. Both call ItemCopy::FromRecord with the answer-shown state and a literal false for selected. FromRecord then calls SetIsSelected(false) on the new item. A record leaves out both states, but selection is never worth restoring from a record here. Only the answer-shown flag actually varies: item->GetShowAnswer() in one place, answerShown in the other.

I am dropping the selected parameter from FromRecord rather than keeping it with a default argument, so no caller can ask for a selected copy. Its header comment should say the result is not selected. FromRecord no longer calls SetIsSelected, so the copy keeps whatever selected state a newly read item gets; I probably need to check that this default is false. Any other caller of FromRecord in the project must drop its argument too. A test should pin down that both paths return an unselected item with the right answer-shown flag.